The log-capture test helper is included differently from suite to suite: some tests use a bare "log_capture.h", and the module tests reach into lib/wyxstring. Give every test suite one shared helper at a common location, so adding or moving a suite does not mean rewiring include paths.

Right now this wyxutil test includes a bare "log_capture.h" and calls log_capture::function_of and log_capture::message_of to split each captured line into function and message. Other suites do the same, and the module tests include it from lib/wyxstring. That suggests the helper is probably copied or resolved per include directory rather than living in one place. I'll make the shared copy the one at lib/log/log_capture.h under a varnex_test namespace. The line parsers there are free functions, so calls become varnex_test::function_of and varnex_test::message_of.

I could re-export the parsers as static members of the class to keep the old call sites working, but free functions are cleaner. A using-declaration for varnex_test::log_capture inside the anonymous namespace keeps each suite's log_capture objects unchanged. The mr0102c test needs a log_line alias to varnex_test::log_entry. The expected sequence of function-and-message pairs must stay exactly as it is, so the tests only check that the parsing behaves the same.